In the individual pay entry window, changing the 支払基礎日数 (ticking or unticking 手入力, or changing the days) writes straight into the open period's attendance record. The period is never marked as having unsaved changes, and the other views of the employee are never told. The clerk's correction should be stored through the period like any other edit, so that it counts as an unsaved change and every view of the employee stays in step.

Today the box holds a mutable AttendanceRecord pointer. The window takes that pointer from block.attendance[slot-1] of the YearData, and the window also works out the uncorrected days itself with calc::uncorrectedMonthDays and the calendar helpers. On every toggle or spin change, store() calls correctPayBasisDays or clearPayBasisDaysCorrection on that record in place. Because it bypasses PayrollPeriod, dirty_ is never set and notify is never called. I could have the box call the period directly, but then the widget has to know about the period and the employee. It is cleaner for the box to show a const record and report each edit as an optional<int> through a callback, nullopt meaning the correction is withdrawn. The window wires that callback to sheet_->setPayBasisDays. The sheet also supplies attendance() and uncorrectedPayBasisDays(), so the window no longer needs payroll_tables.h or social_days.h.

For the calc side, setPayBasisDays copies the rows with period.rows(), applies or clears the correction, and writes back with setRows. setRows compares memory and returns false when nothing changed, so the period is only marked dirty for real edits. When 手入力 is unticked, the spin box resets to derived_ under a QSignalBlocker, so that reset does not fire a second edit. shown_ keeps edits away while no record is shown. Tests should check three things: a correction marks the period dirty and notifies with no item, clearing returns the record to its uncorrected state, and repeating the same value gives false.